When a run fails, whether from a remote trace server refusing the request or from a trace that breaks mid-read, it still exits with status 0. A refusal from the server is read as if it were an empty trace. Failures should end with status 1, and a server refusal should surface as an error with the server's message, so scripts can tell success from failure.

Today openInputFile opens a socket to the remote host, sends "GET name" and returns. Whatever comes back is handed to the parser. A reply starting with "ERROR:" is the server saying no, but it gets parsed as a trace with no usable data. I want to peek at the first six bytes. If they read "ERROR:", I take the first line and keep the text after the prefix, or an empty message if nothing follows. Then I drop the InData and throw TraceServerError with that text. Peeking rather than reading leaves a normal trace's first line untouched for the parser. While here I also pass the profile's ioDeadline into the socket through InDataOptions, so a stalled server can't hang a request.

In parseNprint, both catch blocks report the error with the line number and then fall through to return true, which is why failed parses still exit 0. Returning false from each should give status 1. I'd guess the caller already maps false to that, but I still need to check. The CLI tests expecting status 0 after a cut connection or a failing later pass change to 1. New tests should cover an input that fails on its first read, which gets no line number, and a remote line that never ends.